An upload to a destination currently has no single place that turns the destination's stored settings into a server to send to. Each caller works this out for itself. Callers should be able to ask a destination for its server: protocol, host, port, user and password. When the destination is not a server kind, they should get a clear error that names it.

Today the header offers address helpers: channelUrlString, its timestamp-free variant, and testConnectionUrl. testConnectionUrl deliberately leaves the password out of the address. An upload needs the password, though, and it needs a structured description that the transfer layer can take. The delivery code probably reaches into the connection type itself. So I want the header to declare a remoteServer() that returns a Result of net::RemoteServer. For that it has to include the core Error header and the net FileTransfer header.

The mapping goes by connection type name. "FTP", "SFTP", "WebDAV" and "Secure WebDAV" each map to one protocol. Any other type, "File" for example, returns an error that names the destination. The stored port is used for every protocol. When no port is stored, it converts to zero, meaning the protocol's usual port. Tests should cover each of the four mappings, the non-server error, and an empty port.